In the replay viewer, one unreadable replay file with a long error message makes the list column stretch across the screen. The column should be only as wide as the readable matches need, and a broken file's long message should be cut to fit that width.

Right now RunReplayViewer copies every entry's line from viewer.entries into the vector it passes to LayOutReplayList. That includes the entries for files that could not be read, which carry an error message. The column width probably comes from the widest string it is given, so one long error line decides the layout for every row. The fix is to build that vector only from entries marked readable. If no entry is readable, I fall back to all the lines, because otherwise the layout would get an empty list and have no sensible width to work from.

The width then depends only on readable matches whenever at least one entry is readable. Unreadable rows still get drawn, so the drawing code has to cut their text to the column width. I still need to check whether it already does that or whether I have to add truncation there. A test should cover three cases: a mix of readable and broken files, where the width is taken from the readable lines only; all files broken, where the fallback is used; and a broken line wider than the column, which gets cut.